The voice-mail listing builds each entry's recording time and sender inline. Other voice-mail listings, such as an overview of all users' voice mails, need entries that read the same way. The formatting should be shared so every listing shows time, file name and sender identically.

Right now VoiceMailDialog::fill turns file.modified into text itself: it converts the epoch seconds with platform::fromEpochSeconds, packs them into a DOS file time and renders that with names::dosFileTimeText and a " " separator. It then asks names::pcmSender for the sender and falls back to "?" when the sender is empty. An overview of every user's voice mails would have to repeat this chain, and the two copies could drift apart. I'll move the time and sender formatting into shared logview helpers, recordingTimeText and senderText, and have fill call them. This drops the dialog's direct need for the time_texts and clock headers, although pcmSender probably still needs voice_mail_users.

The helpers must give exactly the old output, including the "?" fallback for an unknown sender. The row layout stays as it is: five spaces, the case-folded file name, a tab, the sender, and "  (neu)" for unheard files. A test should pin down the time string for a known epoch value, a known sender, and the "?" case.